The history tests still drive trick play through the main frame. They write into the trick-play record with `EditTrickPlay()` and then call `InitHistory` and `SaveGameState` on `CMainFrame`. Trick play, including its history and its record, now sits behind its own object. Once the frame no longer owns those entry points, this test file stops compiling.

The tests should reach the history through the trick-play owner and keep checking exactly what they check today. That means what record 0 and each trick's record hold, that the spare goes to record 11, and the Null Ouvert rule for seat 0.

Today the history test sets up state by going through `CMainFrame`. It calls `EditTrickPlay()` to set `HistoryPosition`, the played cards in `History[k].card` and `RedoLimit`, and then calls `frame.SaveGameState(...)` or `frame.InitHistory()`. The other files move that whole group out of the frame. `InitHistory`, `SaveGameState`, `FillSnapshot`, `NoteCardInTrick`, `OnPlay` and the rest become members of `CTrickPlay`. That class keeps its record in `trickPlay_` and reaches the frame through `frame_`. The frame's declarations of those members go away, so the test has to follow them to where they now live.

The calls are straightforward: `frame.FrameTrickPlay().InitHistory()` and `frame.FrameTrickPlay().SaveGameState(...)`. The writes are the harder part. The tests deliberately put in state that normal play would produce: the third trick's cards without playing two tricks, and leftover cards and a `RedoLimit` of 4 from an earlier game. The trick-play object owns that record now, and the frame's `EditTrickPlay()` probably should not remain a backdoor into it. I will go through `TrickPlayTestAccess::Record(...)`, which returns a mutable `TrickPlayState&`, in the same way `SkatTestAccess::Player` already opens up the game object. Tests can still seed state that way, and production code gets no extra writable route. A comment at each seeding point will say why the test writes the record directly instead of playing.

The reads stay as they are. `frame.TrickPlay()` is still used for the expectations, for example on `History[3]`, `History[11]` and `History[0].faceUp[0]`. If it is kept as a read-only view, the assertions need no change. I should confirm that it remains a const accessor after the move. `g_Game` and `g_Settings` stay globals, so the ouvert/variant loop only swaps its `InitHistory` call.

Some details must keep their meaning. `SaveGameState(false)` writes into `History[HistoryPosition]`, and the played cards written before the call must survive. `SaveGameState(true)` writes record 11 and leaves record 3's `earlyFaceUp` at 201. `InitHistory` has to clear cards in records 0 through 10 and reset `RedoLimit`. It must also set forehand and trick winner in record 0 to the leader and close seat 0 in record 0 only under Ouvert plus `VARIANT_SKAT` plus `NullOuvert`. Record 11 is outside the clearing loop, so the test should not start expecting it to be cleared. The includes need `flow/TrickPlay.h` for the class and `support/TrickPlayTestAccess.h` for the accessor.

The tests should still pin down four things. First, a saved trick record keeps the cards already played into it. Second, the spare lands in record 11 and touches neither the trick's record nor the card plan snapshot counter beyond what is written there. Third, `InitHistory` drops leftover cards and leftover redo state. Fourth, record 1 always shows seat 0 open, while record 0 depends on the Null Ouvert rule. If these tests pass unchanged in substance, the move of the history code into `CTrickPlay` has not altered behaviour.